The script-rule tests only cover the 16F84A, 16F877A, 16F628A, 12F675, 16F690 and 16F88 families. The 16F628, the 16F88x, the 16F7x, the 16F716 and the 16F91x get no coverage. These families are now supported, so the tests need to check several things for them. The wait check should catch old or too-short erase scripts. An erase script that leaves memory behind should be seen as not blanking the chip. Programming and verifying a code-protected image should work on every family, including parts that have no data EEPROM. Without this, timing or erase regressions on the new parts would go unnoticed.

Right now `selftimederases` treats only f62xa, f629 and f690 as families whose 09/0B commands start the erase on their own. Every other family is assumed to need an 08 to start an armed erase. The newly covered f88x, f7x, f716 and f91x parts all have self-timed bulk erases, so the helper would judge their scripts by the wrong rule. I'm rewriting it as an exhaustive switch over `ChipFamily` with no default inside the switch. That way the compiler can warn when a family is added later and the function silently goes stale. The old single boolean expression gave that warning no place to happen. The trailing `return false` only keeps the compiler happy.

I want example scripts that the rules should flag. The first is the 16F628 erase as first written. Its 09 ran after a power-up with the PC at 0, so it cleared program memory but not CONFIG1. The two others are self-timed bulk erases that are too short. The 16F73 version waits 20 ms where the part needs 30 ms. The 16F887 version waits 5 ms after each of three erases where each needs 6 ms. These go into `TheWaitCheckFindsTheOldShortcuts` with expected counts of 1 for the 16F73 and 3 for the 16F887. The count of 3 pins down that each erase is checked separately, not just the first one found.

The 16F628 case expects 0 wait findings, like the 16F84A: its waits were fine but its erase was wrong. That case also goes into `TheOldEraseScriptsLeaveTheChipNotBlank`, expecting address 2007 to survive. This pins the exact failure: CONFIG1 is left set while program memory is cleared. It also confirms the simulator models the PC position when 09 runs.

For the code-protected round trip I'm adding the 16F628, 16F887, 16F917, 16F77 and 16F716, with CONFIG1 values that enable protection on each. The array size goes from 8 to 13. The 16F7x and 16F716 have no data EEPROM, which breaks two places. The first is `smallimage`, which writes five bytes into `eeprombuffer` by index. I'm changing it to go through `eeprombytes(image)` and write at most five bytes, bounded by the size that returns. I'm assuming that helper exists and returns an empty span for parts without EEPROM; that needs a look. The second is the check after programming, which reads `eeprom[4]` from the chip memory. I'm guarding it so it only runs when the simulated EEPROM is not empty.

I'm not changing the separate-expectation approach, such as giving each family its own test body. The table-driven form already expresses "every family must do X", and adding rows keeps that promise clear. The protected-case check on `program[36]` stays as it is. 37 words ends inside a write block for every family listed, so it still tests the partial-block flush.

The tests should now pin down four things. The wait rule must count each short self-timed erase. An old 16F628 erase must pass the timing check but fail the blank check at 2007. Every newly supported family must program a protected image with no messages and then fail verification. The EEPROM parts of those checks must run only where the part actually has EEPROM.